The settings window now needs Map, Labels and Data tabs, and some of their controls look wrong in section rows. Every row control is stretched across the rest of the row. A colour well should sit at the trailing edge at its natural size, and a button placed across the full panel should keep its own width instead of spanning the whole panel.

Right now SettingsSection::addRow(label, control) puts the control into column 1 of the grid layout with no alignment. The wide addRow(widget) overload spans both columns, also with no alignment. Without alignment a QGridLayout gives the widget the whole cell, so a small colour button grows to fill the row and a reset button grows across the panel. Putting each of these in its own holder layout with a stretch would work, but then the layout overload would have to be used at every call site. Passing a Qt::Alignment straight to addWidget on the grid is simpler: an aligned widget keeps its size hint inside the cell.

I'll add an alignment parameter to both overloads that defaults to empty. Existing callers such as StationSettings then keep filling the row exactly as before. The header comments need to say when to pass an alignment. The layout overload sends its holder through the widget overload and gets the default, so nothing changes there. A test should check two things: a control added with Qt::AlignRight stays at its size hint, and one added without alignment still takes the full cell width.